The parameterized access test cases for the element-picking page show up in test output only by numeric index, so a failure says nothing about which setup or element kind broke. Each case should instead carry a readable name built from its setup and its kind, in line with the other dialog test suites.

Right now the suite is instantiated with a plain list of AccessCase values and no name generator, so gtest labels each case by position. A failure then only reports an index, and I have to count entries to know whether it was the cancelled actor pick or the class page. The sibling suites (repository page, message, state, free text, message shape) are getting name generators built on the shared CaseName helper, so I'll do the same here for consistency instead of writing a local string-joining routine.

AccessCase holds a Setup enum, so I need a small switch, SetupWord, mapping NotShared, Unreachable, Cancelled and Picked to words, with an empty fallback after the switch to keep compilers quiet about falling off the end. For the kind I only distinguish AX_KindClass from everything else, calling the rest "actor". That is probably enough for the current list, but the names must stay unique, and I need to check this: if two entries share both setup and kind, gtest rejects the duplicate name at instantiation, so I'll confirm the list passes and watch for that when adding cases later. Including support/CaseName.h is the only other change here.